On a database that has no equipment flexible field titles row, typing a title in the "set flexible field titles" dialog inserts that row without checking the user's Equipments level. A read-only user can therefore create the row, while the same user is refused when editing an existing row. Making the row should need the Equipments edit level that editing needs. A read-only user should get "Access denied!", the typed text should not be kept, and nothing should be stored. An "Update" user should be able to make the row and have the title saved and shown on the equipment page.

Today the titles dialog works on the single row of EqFlexFieldLabelTable. The first key typed puts the table into edit mode, and the data module's rules run EqFlexFieldLabelTableBeforeEdit, which calls editCheck(A::Equipments). When the table is empty, that first key inserts a row instead of editing one. The only rule bound for this table in kRules is beforeEdit, so the insert goes through with no check. The existing RecordGuards case records exactly this: EqFlexFieldLabelTable is expected not to block on insert.

The fix is a beforeInsert rule for the table that calls the same editCheck(A::Equipments), declared on TMaintenanceDataModule and bound in kRules beside the beforeEdit entry. I use editCheck rather than the insert-style guard that other tables use, because this row is made once and then only edited. Creating it is really the first edit, so it should need the same level. The RecordGuards case then flips to expect the insert to be blocked. The dialog's header comment should also say that on a database without the row the first key inserts it, under the same check.

The new test clears dbo.EquipmentFlexibleFieldLabel and rebuilds the data module and form for each level. It types "R" into title 4 and clicks IEButton3. For "Read only" it should pin that the edit stays empty, exactly one message "Access denied!" appears, the table is back in Browse, the row count is 0, and the page title is empty. For "Update" it should pin that no message appears, one row exists, and the stored and page titles are "R". Since this is a loop, each case needs a SCOPED_TRACE.